The simulator's state file is written by hand-built JSON, which uses its own string escaping and string concatenation. This is fragile and easy to get wrong. The state should come from a real JSON library that handles escaping and keeps keys in a readable order, with no home-made string escaper left to maintain.

Today simStateJson builds its output by concatenating strings. A generic jsonArray template does the arrays, channelJson and stationJson do the objects, and a public jsonString escapes quotes, backslashes, \r, \n and \t, and turns other control bytes into \u00XX. That test, SimStateJson.EscapesStrings, covers empty text, quotes, control characters and multibyte UTF-8. It pins down the escaper more than the state file itself. I am switching to nlohmann::ordered_json. The ordered variant matters because a person reading the file expects mode, frames and devices, and titles before picture, in that order. A missing slave must still come out as null.

Once the library does the escaping, jsonString has no callers. I am dropping it from the header and deleting its test here. The structural tests, such as Rs232cStateHasOneDeviceWithDefaults, still parse the output and check it. One edge case needs care: the library throws on invalid UTF-8 when it dumps. Titles should always be valid UTF-8, but I will ask dump to replace bad bytes rather than throw.